Several dialogs build their button rows by hand: the add-task dialog with Add/Upload/Cancel, the new-job wizard with Next/Cancel, and the About box with a lone OK. Others use the stock OK/Cancel sizer. As a result, button order and placement don't follow the platform convention the rest of the dialogs get. These dialogs should share the common button row, including rows whose affirmative button has its own label and id, rows with no Cancel, and rows where OK takes focus on open.

Right now CreateOkCancelRow always creates an "OK" button as wxID_OK, optionally makes it default, and adds it plus a Cancel button through wxStdDialogButtonSizer::AddButton. AddButton only recognises the standard ids. So a button such as "Add" with kAddId, or "Next" with 1055, would not be placed as the affirmative button. That is probably why those dialogs built plain box sizers instead. I'll let the spec carry an id and label for the OK slot, a flag to drop Cancel, and a flag to focus OK. The button then gets registered with SetAffirmativeButton rather than AddButton, so it takes the platform's affirmative spot whatever its id. An id of 0 keeps wxID_OK, so existing callers are unaffected.

The callers need to change too. The add-task dialog takes pOk and pExtra for Add and Upload. The new-job wizard takes pOk as Next. The About box uses WithoutCancel. The password and no-server dialogs use WithOkFocused. A test should pin down that a custom id and label come out on pOk, that pOk stays default, that no Cancel child exists when cancel is off, and that the default spec still yields wxID_OK and Cancel.